Saving several settings currently rewrites the settings file once per key, and each rewrite is a sync to disk. It even rewrites when the stored value is already identical. We want a batch of values saved in one rewrite, and no write at all when nothing changes, so saving is cheap and the file's timestamp stays put.

Right now `SettingsStore::write` reads the lines, flattens CR/LF in the value to spaces, finds or inserts the key in the section (appending a new section if needed), and then always rewrites the file atomically. Saving N controls therefore costs N read-rewrite cycles. A same-value write still touches the file. I'll pull the per-key line edit into a `setKey` helper that reports whether it changed anything. A key counts as unchanged when the line already equals the new entry or the stored value, unquoted by a shared `storedValue` helper that `read` also uses, equals the flattened value. `writeAll` applies every entry to one line list and rewrites only if some key changed. `write` becomes a one-entry call to it. The existing refusal to replace an unreadable file stays in front.

Callers that save many controls probably need to move to the batched call, and that needs a look. For testing, I'll add a static `fileWrites` counter (atomic) that counts rewrites. A test should pin down that a batch costs exactly one rewrite, that repeating the same values costs none and leaves the modification time unchanged, and that a mixed batch keeps the unchanged keys and flattens a newline into a space.